The status-poll tests for i2c_usb_check_access_done are spread over four separate cases: pending/busy, stuck busy, failed status reads, and poll count 0. The count-0 case even sits in the register-level section, away from the rest. Each repeats the same setup and checks, so the polling rules are hard to see side by side, and adding a new poll scenario means copying a whole test. I want these scenarios in one place, as rows of a single test. Each row should state its script, wait setting, expected result, number of polls and logged message. All four existing expectations must be kept exactly.

Today four TEST_F cases exercise the status poll. Three sit together under the status section. StatusPendingAndBusyKeepPolling scripts 0x02, 0x01, 0x03, 0x02, 0x00 and expects 0 after five polls. StuckBusyModuleEndsWithCheckDoneFail makes 0x01 the default, sets the wait to 5, and expects -16, five polls and "check done fail!". FailedStatusReadsKeepPollingUntilTheCountRunsOut unplugs the fake, sets the wait to 3, and expects -16, three polls and the "uvc_control_cmd filed (uvc_error_code:-15)" message. The fourth, PollCountZeroAllows65536Polls, is stranded after ShortTransferFailsTheCommandWithMinus15. It scripts 300 busy bytes, passes 0x10000 so the low 16 bits are 0, and expects success after 301 polls.

All four vary the same knobs: the scripted status bytes, the byte answered once the script runs out, whether the device is unplugged, the polling wait, the return code, the wire length and an optional error message. That shape fits a table. I'll define a small struct holding those fields plus a name, and loop over the rows. Attaching the name to every EXPECT lets a failure point at its row. Keeping separate TEST_F cases with a shared helper would also work. But the table puts the four rules next to each other, and a new scenario becomes one line, which is what I want.

The risk is shared state. Separate tests each got a fresh fixture, but rows in one loop reuse the same fake. So every row must set every knob explicitly. That means clearing the wire, installing the script, setting status_default, setting the unplugged flag and calling vdcmd_set_polling_wait_time. The first row used to rely on the fixture's default wait. Now it has to give one, and I'll use 2000, which is more than enough for five polls. The fake probably needs a clear_wire method if it doesn't already have one. I also need to confirm that script_status replaces any leftover script rather than appending to it. The rows with an empty script depend on that, because they must fall through to status_default straight away. set_unplugged(false) has to really restore normal answers, since the count-0 row runs right after the unplugged row.

The message check only applies when a row has one. So has_message stays conditional, and rows that succeed carry a null message. I won't add a negative check that nothing was logged, because the old tests never asserted that.

The count-0 row keeps 0x10000 as its wait value and a name that says count 0 allows 65536 polls. That preserves the intent of the old inline comment about the low 16 bits. Its 300 busy bytes followed by a status_default of 0x00 reproduce the old 301-poll success. This time the 0x00 is explicit, where before it came from the fixture default.

What the combined test should pin down is unchanged. Done ends the poll with 0. Pending and busy keep polling. A module stuck busy exhausts the count and returns -16 with "check done fail!". Failed reads also keep polling until the count runs out and log the uvc error. A count of zero means 65536 polls, not none. The wire size per row proves the exact number of status reads in each case.